The import dialog's "return" handler reaches directly into the main ECG window. It sets that window's data control, writes the client details label, clears the measurement summary box and restarts its timer. It also writes the open case's fields into loose globals such as CurrentCaseNo, CurrentSpecies and DogSizeCode. This ties the import code to the main window's widgets and scatters the case state. Returning from import should still reopen the current case, refresh the details, mark the analysis stale and show the main window. It should do this through a narrow main-window interface and a single open-case record. If no main window exists, it should simply do nothing.

Right now RReturn_Click unloads itself and calls Forms::get<ECGTrace>(). It then pokes main.Data1, main.CliDetails, main.SumMeasure and main.Timer1 directly. The case number, species, names, age text and dog size code come from the returned row and go into loose globals. The same pattern appears in CaseDetails and in the title form. The ECGTrace constructor is becoming the place that registers itself as the main window and hands Data1 to the open-case record as its row control. So every caller needs to move to that pair together, or the case state ends up split between the old globals and the new record.

I'll include core/MainWindowCalls.h and core/OpenCase.h and drop the ECGTrace header. I'll get the window through mainWindow() and return early if it is null, which covers running without the main form. The data control work goes through currentCase().rowControl(). The record source is built from currentCase().caseNo instead of CurrentCaseNo. The fields read from the row go into currentCase().ageText, species, animalName, surname, caseNo and sizeCode. The label is set through showClientDetails. The measurement box comes from summaryBox('A'), which maps to SumMeasure. The timer restart becomes restartMarkerBlink, which keeps the same 200 interval and enables the timer. Finally showMainWindow replaces Show(0).

I could have kept Forms::get<ECGTrace>() and only moved the state into the record. That would leave the dependency on the widget layout in place, and the point is to stop dialogs from touching its members. As before, the size code is written only when the species is "D", and the comment about dog limits stays. A missing current row still throws NoCurrentRecord and shows the critical message box. Even after that error, the blink restart and the show still run, as they did before.

One ordering change: the early return now happens before the try block. With no main window registered, the row is no longer refreshed. A test should check that the open-case record holds the returned row's case number, names, species and size code. It should check that the client details text reaches the main window, that the measurement summary is marked stale, and that the marker blink restarts. It should also check that nothing crashes when no main window is registered.